When a row or cell is deleted and another is inserted before it in the same edit (for example, replacing a cell with new ones), the inserted one ends up at the end of the row or table instead of where the deleted one stood. The effective order of rows and cells should treat a deleted sibling as a position marker, so replacements appear in place.

Today `children_of` first drops the deleted source children of a source parent and only then places the inserted children with `place`, keyed on their `before` anchor. When that anchor is itself one of the deleted children, it is no longer in the list, so `place` cannot find it and, probably, falls back to appending. The result is that an edit removing a cell and inserting its replacement before it puts the replacement at the end of the row. I want the effective order to match what the inserts describe, so the nodes inserted before a deleted child should stand before the next surviving sibling.

I keep every source child in a working list with a flag saying it is deleted. The flag is set only when the parent is a source node and its id is in `deleted`, which matches today's rule that an inserted parent keeps all its children. Inserts are placed against this full list, and the flagged entries are filtered out afterwards. I prefer this to making `place` search for a fallback anchor, because it also keeps the order right when several inserts share one deleted anchor, or when the deleted child is the last one. Tests should cover these cases: delete a middle cell and insert before it, and the new cell lands in its slot. Two inserts before the same deleted row keep their order. Inserting before a deleted last child still ends up at the end. Undeleted rows and rows of an inserted table are unchanged.